When a grid row cannot be saved because the database refuses the write, the operator is never told. The edit is dropped silently and the reason is lost. Failed writes should show the database's reason and say which grid's data (product info, code table, customer list) could not be written.

Today the model's write path catches DbError, puts e.reason() into lastError_ and returns false. Nothing ever reads lastError_, so the failure stays invisible. The grid widget itself has no UI for messages, and the message dialog lives in the shell (ShowMsg書込失敗). So I'd rather not have the grid call into shell code. Instead it gets a static reporter hook that the program installs once at start-up from registerShellScreens. That keeps the grid library free of a dependency on the message code. Each grid also needs its own subject for the message. setWriteSubject carries it, with a generic fallback of 「入力した内容」 for grids that never set one. The product, code and customer screens each set their own subject. With the reporter in place, lastError_ can go.

If no reporter is installed, as in tests or tools, reporting must do nothing rather than crash. The failure path still returns false before afterUpdate runs. A test should force a write to fail with a trigger that aborts it. It should check that exactly one report arrives, prefixed with the subject and containing the database's reason. It should also check that afterColUpdate never fires and that the stored value is unchanged. At the end it clears the reporter so later tests aren't affected.